The camera-aiming helper for the race level tests is defined inside one test file, so other test files that need a main camera aimed at a point cannot use it without copying it. It should be shared through the common level-test support header so any race level test can aim the camera the same way.

Right now AimMainCamera is a free function in this test file. It builds a look-at matrix with +z up and a perspective projection with a quarter-turn field of view, aspect 1, and near and far planes of 1 and 1000. It stores the product and its inverse in the CPPerspectiveCamera and sets eye, target and fov. Its comment describes one fixed setup, a camera 10 above and 10 behind the origin looking along +y, but the function takes the eye and target as arguments. Other tests now need the same aiming, and keeping a second copy would let the two drift apart.

I'm moving it into the shared level test support header as an inline function, so including it from several test files doesn't break the one-definition rule. That header then has to include PPerspectiveCamera.h and <numbers> itself. I'm rewording the comment to describe what the function does for any eye and target. This file should then get the function through that header; I should confirm the include is in place. The same support code also registers "main" with an extra category through TestScripts, which probably serves the camera tests elsewhere. The existing InterfaceRay test must still pass unchanged.